When the chart is short enough that each value-axis row is lower than the axis font, the scale labels overlap and each label's white background box wipes out the top of the neighbouring label. The numbers come out clipped and hard to read. Every label should keep all of its glyphs, just as it looks when drawn alone, while still sitting on a white background over the grid.

At present the loop over gridLines does two things for each index. It calls TextOut for scaleLabels[i], which paints the label together with its opaque background box, and then it draws the dotted grid line. Once RowHeight drops below the font height, the box of one label overlaps the label drawn just before it and erases that label's top rows. The loop also indexes scaleLabels by the gridLines count, and nothing guarantees the two sizes match.

I will split the drawing into passes. The first pass fills every label's box with FillRect, sized from TextWidth and TextHeight. The second pass draws all the text with the brush style set to Clear, so no text pass paints over another label. I save the old brush style and restore it afterwards. Last, all grid lines are drawn in their own loop. The label loops run to the minimum of the two sizes, and every grid line is still drawn. The axis drawing before and after stays as it is. The test should make the chart short enough that RowHeight is below the axis font height. It should then check that every pixel a label inks when drawn alone on a white picture is also inked in the chart.